The simulation's interface exists only in Hungarian. The panel labels, the "total particles" header, the turn hint, the main menu entries, the colour names and the per-cell help sentences are all hard-coded Hungarian strings. Players who don't read Hungarian can't make sense of the controls or the help line. The program should also be able to show an English interface. The English texts must fit the existing fixed-width screen layout without shifting any columns.

The panel file currently defines its own `sim_panel_labels` array of nine 18-character Hungarian labels and exports it through the header. It also passes literal strings for "osszes babu:" and "elforgatas". The menu setup, the colour-name table and the help-sentence builder in the cells code hard-code their Hungarian strings the same way. The cause is that text and layout are welded together in scattered places.

Translating in place per file would leave three copies of the language decision. Instead I'll gather every user-facing string into one text table per language, with a `sim_texts` pointer selected once during `sim_init_tables` before the menu is filled. The panel then reads `sim_texts->panel[k]`, `->total` and `->turn_hint`, and the exported label array goes away from the header.

Help sentences need prefix and suffix pieces around the numbers and colour names, because English word order differs from Hungarian. Width is the main edge case. The panel and menu are laid out in fixed columns, so each English label and menu entry must be exactly as long as its Hungarian counterpart. The composed help sentences must stay within 78 columns even with the longest colour name and a number like " -39".

A test should switch to English, build the cells and check a few sentences. It should then assert those width equalities and bounds across both tables and switch back to Hungarian so other tests are unaffected.